The fixed-column text export and import handles numbers, text and the value types, but the code fields are not handled. A digit-string code (types 31 to 38), an alphanumeric code (types 39 to 45 and 57), a wide BINQ quantity (types 46 to 55) or a CODSTR50/CODSTR52 text (types 61 and 62) is written as a blank column, and reading ignores the column and leaves the field unchanged. Records with these fields therefore lose data in a round trip. They should be written as readable text in their column and parsed back into the field, the same way the XML converter already treats them.

Today `texto_da_coluna` switches on the field type and covers the integers, code 10 text, code 11, the VALOR and VALOR4M families and the 16–23 digit groups. Every other type goes to the default branch, which returns `w` blanks. `le_coluna` has a default that returns without touching the field. So for types 31–38, 39–45 and 57, 46–55, 61 and 62, output is blank and input is dropped. The converters for these types already exist. The XML side calls them through small tables, `kBstr` of atob/btoa/digit count and `kCodalf` of the option-taking atob/btoa with character count, plus `kOpcoesCodalf`. Those tables sit in the XML file's anonymous namespace, though, so this file cannot reach them.

I don't want to copy the tables here, because two copies would drift. I'll move them into a shared internal header in a `pvcodigos` namespace, include it in both files, and delete the private copies and the old hand-written binary and fixed-point helpers from the XML file. A `using` for each name keeps the call sites short. The CODALF types are not contiguous: 39–45 map to indices 0–6 in table order, and 57 maps to 7. A small index function with -1 for any other type states that mapping in one place. For BINQ, the byte count is `tipo - 37`, so 46 is 9 bytes and 55 is 18.

On output, a BSTR or CODSTR value is converted into a buffer of its own size plus one and then padded with blanks to `w`. CODSTR fields are left-aligned, matching how code 10 is written, and their size comes from `sizeof(CODSTR50)` or `sizeof(CODSTR52)`. For CODALF, when the column is wider than the code, I'll prefix zeros and keep the code's characters at the right, blank-padded to `c.caracteres`. Reading then takes only the last `caracteres` characters of the column when it is longer, so that prefix round-trips. BINQ uses `ZBINARIO_converteu_n_de_binario` to produce exactly `w` digits into a `w + 1` buffer, which I resize to `w`. Reading goes through `ZBINARIO_converteu_para_binario` with the field's byte count. CODSTR reads call `CODSTR50_atob` and `CODSTR52_atob` directly.

While I'm here, three places pad by hand: code 10, and the `_VALOR_btoa` and `VALOR4M_btoa` branches. Those branches computed the pad by comparing `w` to `strlen(buf)`. I'll replace all three with one `com_brancos` helper that appends blanks only when the text is shorter than `w`. The behaviour stays the same and the width check lives in one spot.

Edge cases to watch. The converters write into `std::string` storage through `&t[0]`, so each buffer has to hold the terminator; I take `c_str()` before padding so any trailing NULs are dropped. When the CODALF column is narrower than the code or exactly as wide, no zero prefix is added and the text is just blank-padded. BINQ reading must not write past the field's byte count.

The tests should round-trip every newly handled type through write and read. For CODALF they should cover a column wider than the code, to check the zero prefix and the right-anchored read. For BINQ they should use values that fill more than 8 bytes. They should also fill the record with a sentinel and confirm the byte after the field is untouched. The existing XML tests should still pass unchanged now that they use the shared tables.